The device simulator cannot stand in for a real device in article jobs. It handles the address message, zeroing the counters and canned replies. Every other frame gets "E". That includes storing an article, listing the table, deleting an article and the two preparation commands sent before an upload. So the upload, download and delete jobs can only be tried against hardware. I want the simulator to keep a PLU table the way the device does. It should accept, list and delete articles. It should also be able to start from a table file and to refuse chosen article codes, so these jobs can be tested end to end.

Today `DeviceModel::onFrame` treats "S" as an acknowledgement with no reply and answers "B;" with "D" after the zero delay, counting the reset. Any other frame that reaches the end of the function gets "E". The model holds no article state, so there is nothing for a store, list or delete command to act on. The communication side now has `sendArticles`, `receiveArticles` and `deleteArticles`, and none of them can get past their first command against the simulator.

I will add a table keyed by the code padded with zeros to 14 digits. "0123" and "123" are then the same article, and a `std::map` lists them in a stable order. Each entry is a `SimArticle` that keeps the code as the device shows it, without leading zeros. Codes that are empty, longer than 14 digits, not all digits, or all zeros are rejected. "W0;" stores an article. The body must be exactly five fields ending in ';'. Group, price in hundredths and flag must be integers, and the flag must be 0 or 1. The code is checked against `refusedCodes` in both the form sent and its short form, so a test can say `--refuse 123` and still catch "0000123". Storing over an existing code keeps that article's quantity and value, because a new upload should not wipe its sales. Zeroing with "B;" clears quantity and value on every entry. The two W38 frames the upload sends, probably its preparation steps, now get "D".

For listing, "I0;1;" starts a pass and each "G" returns the next line. When nothing is left, the answer is "D" and the pass ends. A "G" outside a pass stays "E". I remember the key of the last listed article and continue with `upper_bound`, not a stored iterator. A delete or store during a listing then cannot leave a dangling position. The line format is 0;code;name;group;price;flag;quantity;value;, with two decimals for money and three for quantity. "C0;code;" erases the article and answers "D". An unknown code gets "E".

A table file has to use the format the device sends, so I will reuse `listingLine`'s layout for parsing in `loadTable`. It skips blank lines and lines starting with '#', strips a trailing '\r', and requires eight fields starting with "0" and ending with ';'. On a malformed line it reports that line's number. Amounts reject more decimals than allowed, and "-0.50" has to come out as -50 rather than 50. In the simulator's main, `--refuse` adds to the refused codes and `--table` names the file. The device has to be built before the terminal is opened, so a bad table fails at once with a message and exit status 1, and no terminal path is printed. The usage text grows a line per option.

Splitting on ';' needs care. A trailing terminator must not produce an empty extra field, but an unterminated tail should still count. That way the field count and the trailing-';' check together reject truncated frames.

Tests should pin down a number of cases:
- A store followed by a full listing returns exact lines in key order.
- Short and padded codes map to one article.
- A refused code gets "E" and stays out of the table.
- Re-uploading keeps quantity and value.
- "B;" zeroes them.
- Deletes of known and unknown codes answer "D" and "E".
- A "G" after the final "D" gets "E".
- `loadTable` round-trips the example line and reports the right bad line number.